Spawning a child process currently gives the child our own environment, plus only the published service arguments and, when the alternative search is used, the library path. A caller cannot hand the child variables of its own, override one of ours, or keep one of ours from reaching the child. We want Spawn to accept a list of name/value pairs that applies to the child alone. A value sets or replaces the variable, no value removes it, and if a name repeats, the last value wins. Our own environment must stay untouched. A malformed name must start nothing and be logged.

Today COsThreadImpl::Spawn builds the child's environment in ChildEnvironment. It copies every entry of environ except those whose names appear in a set list, then appends that list. The list only ever carries the published arguments and the alternative-search library path. There is no way in for caller variables and no notion of removing one. Because we exec with a built array instead of calling setenv, our own process is untouched, and I want to keep that property.

I'll extend Spawn with an array of OsSpawnVariable (szName, szValue) and a count. Each entry with a value goes into vecSet, and each entry with a null value goes into a new vecUnset. ChildEnvironment takes the unset names and skips matching entries from environ. I prefer this over having the caller setenv before spawning, because that would leak the variables into our process and race with other threads. Repeats need care: appending every set pair would leave two entries for SPAWN_REPLACED in the child, so only the last occurrence of each name is emitted. Names must be validated. An empty name, a null name, or a name containing '=' would corrupt the "name=value" form. In each of those cases Spawn logs "Spawn: bad variable name...<name> <program>" and returns OS_STS_FAIL before anything starts. Values are passed through as-is, including newlines, tabs and angle brackets. The caller's variables go into vecSet ahead of the published arguments and library path. Whether those later entries should take precedence over a caller's variable of the same name probably needs a look.

The public COsThread::Spawn wrapper and its declaration have to carry the two new parameters through. Existing callers probably need updating too, or need defaults.

The test spawns the child script with a new session, the arguments "one" and "two", and four variables: a new one whose value holds markup and whitespace, one replaced twice, and one removed. It reads the child's environment and checks the new value verbatim, that the last replacement won, and that the removed one is absent. It also checks that the session and argv are still right, and that our getenv still shows our own values. It then checks that the names "" and "A=B" each fail with the log message and leave SpawnProcessId at 0.